When a location ends or starts, the game panel still remembers where the objects carried on the mouse first stood. A new object made later at the same address can then be sent back to the old place when it is dropped, not to its own starting place. Detaching everything should forget those places, so each object returns to where it really stood when it was picked up.

Today cGamePanel::AttachToCursor stores each object's matrix in mCursorMatrices the first time it is attached. DetachFromCursor puts the object back from that stored matrix but keeps the entry, on purpose, so that a second attach still uses the first place. Called with null, it detaches every object in mCursorObjects, yet mCursorMatrices keeps all its entries. The map is keyed by pointer, so once a location's objects are destroyed and new ones are allocated, a new object can land at a freed address and pick up a stale matrix. A detach-all happens when a location ends or starts, and that is the point where those remembered places stop meaning anything. So I clear mCursorMatrices there. I leave single-object detach as it is, because the first-place behaviour is still wanted within a location.

The test reuses one object to stand in for a new object at the same address. It attaches it at (100,100,-7), detaches it, detaches all, and checks the object is still at its place. Then it moves the object to (30,40,-2), attaches again, and moves the mouse to check that the object follows. On detach it must return to (30,40,-2), not to the old place.